When the preview's columns or scale value is rejected, the message is always "must be a number from … to …", whether the value is negative, zero, too big or not a number. Users should be told which of these is wrong and what the limit is, worded the same way as the other verbs' numeric options.

Preview_Main reads columns (1 to 4096) and scale (1 to 16) with Args_Number, which gives only a yes or no. It accepts decimal or 0x hexadecimal, and it fails at the first bad digit or as soon as the value passes max. So "-3", "0", "99999" and "abc" all get the same message. Args_Number now reports why it failed: not a number, negative, too small or too large. Args_NumberOption turns that reason into the right message and returns -1 when the value is fine, or 2 after the usage error. I call it here with hex set to true, so hexadecimal input is still accepted. I reuse status in the same "returns ≥ 0 means stop" style as the Args_Parse check above. This matches how the check and run paths now handle their counts through Args_Count.

Tests should cover the columns and scale values with these results:
- "-2" says the value cannot be negative.
- "0" says it is too small, at least 1.
- "5000" for columns says it is too large, at most 4096.
- A very long string of digits also says too large.
- "0x10" for scale gives 16 and passes.
- "abc" falls back to the range message, which now mentions decimal or 0x hexadecimal.
- "-0" is treated as too small, not negative.

Each failure should exit with 2.